Int functions can already do arithmetic, call each other and set int fields of tables passed in. A function that builds and returns a new table, such as a constructor returning {balance: 0, deposit: deposit}, still always drops to the general call path, so object-style scripts lose the fast path exactly where they create objects. Such functions should run on the int path as well. A table literal should be able to hold int values and functions named from outside the body, and the new table should become the call's result. A run that gives up must still leave nothing changed, and the pure scalar path must never create tables.

Today a value in an int function compiles to an `IntNode` that is a literal, a register, a negation, a binary operator, a call or a field read. `IntRun` moves values around as `int32_t`. The only exception is a register argument: `call` copies its whole `IntSlot`, so a parameter's table can be passed down. Results, spread locals and `Local` statements all carry plain ints, and `tryRunIntFunction` wraps a single result in `Variable(result)`. A `FastExprNodeKind::TableLiteral` reaches the default case of `expression`, so the function never compiles as an int function.

I plan two new node kinds. `Table` points at an `IntTableLiteral` holding keys and compiled values. `Outer` points at an `IntOuterName`. Outer names are needed because a method table stores functions by name, like `deposit`, and those are neither ints nor tables. So in a literal entry, a plain variable that is not `bound` becomes an `Outer` node, and anything else compiles as usual. An outer name is resolved the same way a callee is. I'll pull the scope juggling out of `resolve` into `lookUpOutside(caller, name, line, token)` so the call site and the outer name share it. `outerValue` caches the result per run and per caller, the way call sites do. A new `lineIndex` helper replaces the pointer subtraction.

At run time every place where a table may appear has to carry an `IntSlot`, not an int: locals, call arguments, call results and spread targets. I'll add `slot()`, which handles registers, table literals and calls directly and sends everything else to `operand()`. `run`, `call` and `valuesInto` then take `IntSlot*` results. `SpreadLocal` can write straight into the target registers, which removes the temporary array. `operand()` is still int-only: a `Call` returning a table fails there, and `Table` and `Outer` nodes fail outright, so arithmetic never sees a table.

Tables made during a run must stay invisible until the run succeeds. `makeTable` creates a `TableRef` and fills it in order, calling `bumpTableVersion` when an insert adds a new key. It keeps the reference in `m_made` and hands out the raw pointer in the slot. If the run gives up, `m_made` is dropped together with the run. `result()` turns the final slot into a `Variable`. An int is wrapped directly, and a table must be one this run made, found through `madeTable`. A table that was only passed in has no reference the run holds, so returning it fails and the call path handles it. The same conversion applies to an entry value that is itself a table slot. Making a table counts like a store: without `m_storesAllowed` the run sets `refused` and gives up. The scalar evaluator calls with `false`, so its comment and the header's comments need updating.

Some edge cases. An outer name that resolves to nothing leaves the entry as a default `Variable`. I need to check that this matches what the call path does for an unknown name in a literal. A duplicate key in a literal is overwritten by `insert_or_assign`, so the last value wins. A function with no results skips `result()` and returns an empty value. The recursion depth and stack checks stay where they are.

Tests should cover these cases. A constructor returning a literal with int fields and a function entry, where the returned table works and its method can be called. A table made in one int function, passed to another int function and read through a field. Returning a parameter table, where the fallback still gives the right answer. The scalar path refusing a function that builds a table. A run that gives up after making a table, leaving nothing behind.